Finding line operating points is slow when a walk reaches the high-flux material mixes. Their 60 Hz flux iterations run hundreds of passes across the knee. Today those points are worked out on the walking thread in small batches ahead of the walk, so the walk stalls on them.

I want these points evaluated ahead of the walk, with spare CPU time doing the work, but never too far ahead. Each listing must still yield exactly the values and messages its own single call would. This must hold whether the walk runs to the end, skips listings or stops early.

Today `line60HzOperatingPoints` holds everything inside one call. It has a local array of `kLanes` (8) lanes, each with its own solver, index and `CollectingSink`. A `refill` lambda hands a finished solver's result and messages to `outcomes`, then loads the next listing. Each round steps every stepping solver's flux iterations together through `stepFluxIterations`. The selector calls this on batches of `kLineBatch` (32) listings from a given line, so all of the work happens on the walking thread. A batch holding a high-flux mix takes as long as that mix's longest iteration, and nothing runs in parallel with the walk.

I want a second thread working ahead of the walk, and both threads need the same lane machinery. So I am moving the lane array out of the function into a small class `LineLanes`. It offers full, idle, take, a `round` that reports each finished listing through a deliver callback, and `abandon`. The batch function then becomes a loop over that class. I am also dropping the lane count to 4. A round advances every lane by one flux pass, so more lanes make each round longer and push back the end of the long iterations. The header comment records that four were chosen with the design search benchmark.

On top of that, `LineLookahead` owns the listings, one outcome slot per listing, and an atomic state per listing (pending, ready, abandoned). Listings are claimed in order by compare-exchange on `next_`, but only while the index is below the walk position plus `kLookahead` (200). That bound keeps the lookahead from doing too much work a walk never reaches. A helper thread runs its own lanes. The walking thread, inside `outcome(i)`, first moves `walk_` forward. It then iterates its own lanes until listing i is ready. If there is nothing left for it to claim and its lanes are idle, it waits on that listing's state instead. I prefer this over simply starting a pool, because the walking thread does useful work instead of blocking while it has listings to iterate, and the bound limits the waste.

There are several edge cases. The helper starts only when there are more listings than `kLineLanes`. If thread creation throws `system_error`, the walking thread just does everything itself. If the helper throws while running (in practice probably out of memory), it abandons its lanes and marks those listings abandoned. The walk then recomputes each one alone through `line60HzOperatingPoints` on a one-element span. The destructor sets `stop_`, raises `walk_` to the end and notifies, so a helper waiting on the walk wakes up and exits after its current round. Outcomes live in a vector sized up front, so the references returned stay valid. Messages stay per lane in each lane's own sink and are handed over with the outcome, so who evaluated a listing cannot change what the walk shows.

The selector's `prepareLineOutcomes` has to change as well. It no longer takes a starting line. It reads every selected listing once, records their lines, and builds the lookahead. Callers that passed a line will need a look, and `kLineBatch` goes away.

The test should compare every outcome from the lookahead with the batch call, checking turns, perm fraction and messages. It should walk with stride 1 and stride 3, and both to the end and stopping at a fifth. The early stop exercises destruction while the helper is still ahead. The test should also check that nothing leaks to the ambient sink. The flux-iteration grouping test probably wants a second variant too, for whatever width option `stepFluxIterations` now takes.